Models stored inside archives can't be converted like ordinary model files, because a job only carries a file path. We need to convert an archive's entries directly, reading their bytes from the archive. All of one archive's models should share one texture folder, not each write beside its own OBJ.

Today a ModelJob describes a model only by model_path plus output settings, so the whole pipeline assumes the model is a file on disk. The planner already knows when an entry lives in an archive, with its data file, byte offset, length, stored name and output base name. Nothing carries that to the conversion step, and the job records sent between processes have no room for it either. I'll give the job an EntrySource holding those fields, with an empty archive_data meaning a plain file. I'll also add a texture_root, where an empty value keeps today's behaviour of putting PNGs beside the OBJ.

I'm keeping EntrySource as its own struct rather than loose fields on ModelJob so that the share records can copy it as one unit. The share encoding has to grow to hold start, length and the three new texts plus texture_root. The conversion step then reads the entry's bytes into memory before Open and gives the engine a path made from the archive path and file_name.

Some edge cases need care. The path-length check should use that engine path. A later load failure can no longer re-examine a file that does not exist. Tests should check that share records round-trip with the new fields and that archive models get the shared texture_root.